The thread that steps a browser runtime has no way to know when work is due, so it has to step on a timer. Runtimes should expose something the owner can sleep on until a callback, native or close is pending. They should also report how many windows are open. Together these let the owner idle without polling.

The base BrowserRuntime interface is gaining a wake descriptor, defaulting to -1, and a pure virtual window count. The in-process runtime has to implement both. Today it only queues closures in tasks_ from Post, and DoMessageLoopWork swaps them out and runs them. Nothing tells an outside poller that the queue is non-empty. I'll create an eventfd in the constructor, nonblocking and close-on-exec, and close it in the destructor after Shutdown. Post writes 1 to it after queuing, and only when not shut down. DoMessageLoopWork reads it to drain the counter before swapping the queue. That way a task posted during the step signals again.

An eventfd fits this better than a pipe: it is one descriptor, and its counter clears with a single read. The read is nonblocking, so a step with nothing due doesn't hang.

WindowCount counts hosts_ that are not closed_. Closed hosts probably stay in the vector, so its plain size would overcount.

A test should check that a descriptor that polls readable wakes the loop after a Post and goes quiet after a step. It should also check that the count drops once a window closes.